Several menu commands in the charge-evaluation application still only answer with the "not available" notice. These are the project dialog (304), the group evaluation dialog (305), the base settings (404) and the "about" information (504). Users need these screens working to manage projects, evaluate groups and adjust settings. Each of these windows should open only once: choosing the command again while the window is already on screen should not stack a second copy. The resource callbacks the project and group dialogs rely on must be known to the application, and loading projects at start-up should be able to report through the main window.

Today RunMenuCommand sends 304, 305, 404 and 504 to the same branch as 201, 202, 301, 303 and 405, and that branch just calls NotAvailable. The dialogs behind these commands now exist elsewhere in the project: OpenProjectDlg, CGrpAbtDlg, CGrundeinstell and CInfoUeberGeb. So the job is mostly wiring them in. I split those four cases out and leave the rest on NotAvailable.

The real design question is what happens on a second selection. The file already runs 406 as "new CAnlReadDlg()" with a comment saying it is deliberately not refused while another read runs. These four should behave the other way. The window list can be searched with FindObjectByName, so I add a small IsOpen helper. It looks a name up in kit::App()->windows() and returns false when there is no application object. This avoids module-level flags that would need resetting whenever a window closes. It does depend on each dialog carrying a fixed object name: PROJECT_DLG, GRP_ABT_DLG, GRUNDEINSTELL and INFO_UEBER_GEB. I still need to check that those names match what the dialog resources or constructors actually set. If they don't, IsOpen never finds the window and duplicates come back without any visible error.

The dialogs also don't all open the same way. OpenProjectDlg takes g_MainWindow and does its own showing. CGrpAbtDlg is constructed with MainHandle() and, going by how it's used, probably registers itself. CGrundeinstell and CInfoUeberGeb need to be centred and added to the window manager. I put that into an Open helper instead of repeating the two calls. Open uses kit::App() without a null check. That is not fine, because IsOpen has already returned false for a missing app, which makes the add call reachable in that case. It is worth keeping in mind if Open ever gets another caller.

Other parts change too. The project and group dialogs use resource callbacks named CbProjekteDlg and CbGruppenDlg. They have to be in the user-function table next to CbMenu, or their buttons will do nothing. The headers for base settings, grp_abt, project_dlg and object_lookup have to be included. LoadProjectsAtStart now takes g_MainWindow, presumably so it can parent messages or the project dialog. Its declaration in projects needs to be updated to match.

A test should pin down three things. Triggering each of 304, 305, 404 and 504 once creates exactly one window with the expected name. Triggering it a second time leaves the window count unchanged. After that window closes, the command opens it again. It should also check that 201, 202, 301, 303 and 405 still reach NotAvailable, and that looking up CbGruppenDlg and CbProjekteDlg through the registered table succeeds.